The u-blox dialects do not match what real u-blox receivers send during a cold start, before they have a fix. Today, until a fix arrives, GSA lists no satellites and every dilution reads 99.99 in both GSA and GGA, and GGA still writes its "M" units beside the empty altitude and geoid separation. A real u-blox receiver already lists the satellites it is solving with and gives the dilution of their geometry, and it leaves GGA's units empty until it has a fix. The simulated cold start should look like the recordings so that downstream parsers are tested against what they will actually see. Other dialects must keep behaving as they do now.

Right now the Dop helper on Sentence writes Fixed(value) only when e.Valid() is true and otherwise writes the text 99.99. AppendGGA uses it for hdop. AppendGSA uses it for pdop, hdop and vdop, and it puts a satellite in the used slots only when satellite->used and e.Valid() are both true. GGA also writes Char('M') after the altitude and after the geoid separation whatever the fix state, so before a fix you get ",,M,,M". The output before a fix is therefore tied to e.Valid() alone, and no dialect can change it. That is the whole gap: u-blox behaves differently before a fix, and the Dialect struct has no way to say so.

I will add two Dialect flags. One controls whether GGA writes its units without a fix, default true. The other controls whether GSA and GGA give the solution before a fix, default false. With these defaults every existing dialect produces what it does today, and only kUbloxNmea40 and kUbloxNmea410 change. I am keeping them as two flags instead of one "u-blox mode" switch because the empty units and the early solution are separate behaviours that another receiver might show one without the other. Dop gets an optional solving parameter with a default value, so the other callers do not change. In AppendGGA the unit becomes a string_view that is either "M" or empty, and it is written with Text, so the field is still present but left empty.

Edge cases. When solving, I still want 99.99 if the receiver has no usable geometry, so Dop writes the number only when value < 99.99. A larger or sentinel dilution then still shows as 99.99 and not as some huge number. The used slots in GSA keep their limit of 12 and fill only from satellites marked used. Before a fix that list may be empty, and then its slots look as they do today. The GSA mode field still writes A and the fix integer, so it reports 1 until the fix comes.

A test should go through a u-blox 8 cold start. At an update after the satellites are placed but before the 2D fix, GNGSA should not start with "$GNGSA,A,1,,", which shows a satellite is listed. GNGGA should end in six empty fields, showing that no "M" is written. The later checks of the 2D and 3D fix, including ",,M," for a 2D fix without a height, must still pass. That shows the units come back once the fix is valid.